Strobing a capture on the simulated board blocks the register write until every sample is in memory. With a large sample length, up to a full 256 MiB channel memory, that single write stalls the caller for a long time, unlike the FPGA, where the strobe returns at once and the status word shows the capture is still running. I want the strobe to return promptly whatever the length. The status should read 0 until the last sample is written and complete only then. A new strobe should abandon a capture still in progress, which must then never report complete.

Today `write32` on the strobe calls `capture()`, which takes `capture_mutex_` and clears the status. It reads the pre-trigger length, edge and gain, and builds one period of each waveform (1024 samples for channel 0, 256 for channel 1). It then fills each channel's memory with `count` samples, where `count` is the sample length capped at the memory size divided by `BYTES_PER_SAMPLE`. Only after both memories are filled does it store `STATUS_CAPTURE_COMPLETE` and bump `captures_`. Everything runs on the caller's thread, so the strobe returns only after up to two full memories have been written. The status never visibly reads 0 either, because it is cleared and set within the same call.

The cause is simply that all the work happens inside the write. I see two options. One is to write less, but the samples have to be there for readers. The other is to do what the FPGA does: accept the strobe, report "not complete", and produce the samples over time. I choose the second. A small first part, `FOREGROUND_SAMPLES` (65536), is written inside the strobe, so short captures still complete synchronously and existing tests that read the status right after `single()` keep passing. The rest goes to a thread the engine owns. I use one long-lived thread with a condition variable rather than a thread per strobe. That gives a single writer, a clean shutdown in the destructor, and no piles of detached threads when strobes come quickly.

Each capture's settings are frozen at the strobe in a small record. The record holds a generation number, the pre-trigger length, edge, gain, count and the number of samples written so far, so later register writes cannot change a capture midway. The fill routine takes a start and end index and works out the waveform phase from `first % period`, so any block can be produced on its own. The background thread writes in blocks of 1 << 20 samples and releases the mutex during each block. Between blocks it checks whether its capture is still the pending one and whether the engine is stopping. A new strobe resets the pending capture and increments `generation_`. The old writer then stops at its next block boundary, and `finish` refuses to mark anything complete unless the generation still matches. That is how an abandoned capture never reports complete. Before storing the status I add a release fence, so a reader that sees "complete" also sees the samples.

There are some edge cases. The abandoned writer may be partway through a block when the new strobe fills its foreground region. Its indices are at or above `FOREGROUND_SAMPLES`, though, so it cannot overwrite the new capture's foreground samples. A long new capture's background only starts after the same thread has left the old loop. Stale data past a short new capture's length is outside that capture, which is probably acceptable. Only samples up to `count` are written, so memory beyond the length stays untouched.

Other things have to change with this. The header needs the condition variable, the thread, state guarded by the mutex, and a destructor that sets `stopping_`, notifies and joins. Copying must be deleted, since the thread captures `this`. `captures()` now counts completed captures, and a `wait_idle()` lets tests and tools wait until neither a pending nor an in-progress background write remains. The class comment should describe the new status behaviour.

The tests should pin down a few things. First, a 4 Mi-sample capture: after `wait_idle` the status is complete, the count is 1, and samples match `channel0_sample`/`channel1_sample` either side of the 65536 boundary, inside the first background block and at the last index, while the sample just beyond the length stays 0. Second, a 64 Mi strobe followed at once by a 4096-sample one: the second completes immediately, only one capture is counted, and the memory holds the second capture's waveform.